When an NTFS volume has been reformatted with the same geometry, the deep scan lists the earlier volume's surviving MFT records as deleted files. Some of those old files point at clusters that the new volume now uses for its own data. Recovering them writes the new volume's bytes under the old file's name, which is wrong and misleading. Old files whose data lies on clusters the live volume allocates should be left out of the earlier volume's listing. Old files whose clusters are still free should keep appearing, with their bytes.

The bitmap file already has LoadNtfsBitmap, ClusterAllocated and HasFreeClusters. HasFreeClusters answers the opposite question from the one I need: whether any cluster in a range is free. ParseEarlierNtfs walks the old records, marks them deleted, adds the standard folders and finishes the table. It never checks them against the live volume. What I need is "any allocated in [first, last]", and clusters beyond the map must count as free. So I clamp last to the mapped cluster count minus one, and return false for an empty map. The loop should skip whole zero bytes eight clusters at a time, because old files can span long runs.

To drop a file, I take its extents with GetNtfsFileExtents and clip them to the sectors its size covers. An allocated tail past the size was never written, so it should not count against the file. I then convert each extent to a partition-relative cluster range using PartClusterSectors. Extents that start before part.firstSector, or have zero length, are skipped. Resident files, folders, entries with no name and empty files are ignored. Any file that touches an allocated cluster gets FreeFileInfo and is reset to a blank FileInfo, so its slot stays in place. This has to happen before FinishNtfsTable links the folders, which is why it runs inside ParseEarlierNtfs. The alternative of filtering at recovery time would still list the file, and I don't want that.

The caller has to pass the live volume's bitmap and MFT record count through a small struct. The live volume's index-entry recovery is limited to its own record range, and the earlier volume recovers only the records past it. The test should build a volume, reformat it, and check that an old file whose clusters are reused is absent while untouched old files are recovered intact. It should cover 512-, 2048- and 4096-byte sectors.